The station benchmark has no figure for a slow disk. When the records folder sits on a disk where each sync of runs.jsonl stalls for seconds, we cannot tell whether one slot's record write holds up the runs of the other slots. Records are now meant to be written off the station's loop, so a stall should cost the other slots nothing. I want the benchmark to measure this: many slots running at once on a stalling disk, compared with the same station on a normal disk, with a pass/fail target. I also want a way to run only this figure.

Today the benchmark program reports two kinds of figures. The first is how quickly a modem is picked up at each rate in 115200, 9600 and 1200, depending on how it arrives. The second is the CPU that 16 empty slots take, once with adapters and once with absent ports. `main` counts a failure whenever a figure misses its target. Nothing exercises the records path under a slow disk. The station's record write used to sit on the loop, so one run's end could stretch every other slot's run by however long the disk held the sync. That write is moving to each slot's own thread, and the unit tests cover it with a fake clock. I also want a wall-clock figure on a real station with real simulated modems, because that is where a regression would show up as lost throughput.

To stall the disk I use the records tests' failing-calls interposer, which can now hold fsync on a path ending in a given suffix for a set time. `StallFsync("/runs.jsonl", 2 s)` covers every sync of the records file. Because the interposer's stall state is guarded by a mutex, slot threads can hit it safely. I arm it only after the `Bench` and its slots exist, and I reset it after the modems stop and before the temp folder is removed, so no write is left waiting on a file that is being deleted.

The setup is 8 slots, each with its own simulated modem at 115200 and a distinct serial. The modems are attached one a second, starting 2.5 s in so the initial probes are out of the way. With that spacing, each run's end and its record write fall inside other slots' runs, so a blocking write would have something to delay. A `StationEvents` listener timestamps each slot's first "Vavavediza Initializing" banner. On `SlotRunEnded` it keeps the elapsed milliseconds only for a Success, and it counts every end regardless. The loop stops once all 8 have ended, or after 180 s so a hung run cannot block forever.

For a baseline I run the same station on a disk that does not stall, rather than comparing against a fixed number, because run times depend on the simulator and the machine. The figure is the slowest stalled run divided by the slowest floor run, with a target of within 1.02. I also print the medians and their ratio for context, but the pass/fail uses the maximum. A single slot held for 2 s is exactly what a loop-blocking write would produce, and a median could hide it. If fewer than 8 runs succeed on either disk, the figure fails and prints the counts, because the ratio would be meaningless.

In `main`, `--stalled-disk` as the first argument runs only this figure and exits on its result. It costs two full station runs, so it is worth being able to iterate on it alone. Otherwise the figure runs after the CPU figures and adds to `failures`. The existing `--seconds` parsing stays as it is. The header comment gains a third item describing the figure, and the new code needs `<algorithm>` for sort and max and `<map>` for the per-slot start times.

What this should pin down is that the stalled-disk slowest run stays within 2% of the floor. With a 2 s stall on runs near that scale, any write still made on the loop would blow far past the target. The unit tests separately pin down the ordering: the copy to the store waits for the record to be on disk, and a CLI job finishes only once its record is written, even when a stop signal arrives mid-stall.